When a model server is slow, requests that wait on it (searches, adds, model lists, agent runs, embedding MCP tools) can use up every HTTP worker thread. Ordinary requests then stall. The number of concurrent model-server waits should be capped, with requests beyond the cap refused at once, and the other traffic should keep its threads.

Right now build_state sets up the graph, chunk config, pairing token and chat config, but nothing limits how many handlers can block on an embedder or Ollama call. start_service passes listen.worker_threads through unchanged. A zero value falls back to the pool default inside HttpServer::bind. So a few slow model calls can take the whole handler pool. I'm adding a shared slot counter built from config.limits.max_model_calls and storing it in AppState. The routes and MCP tools take a slot with try_acquire and answer busy when they can't get one, instead of queueing.

A cap alone still lets model waits take pool threads. So I'm enlarging the pool by max_model_calls. When worker_threads is zero I use default_worker_threads(), which is now exposed so the sum starts from the real default. The idea is that model waits never take the base pool. A test should check that the pool is base plus the cap, both for an explicit worker_threads and for zero.